Drawing text on the web canvas costs too much. Every call sends the full CSS font string across to the page. For the window target (target 0) the font is also re-set and re-parsed on every call, even when it has not changed. Text-heavy windows and stages should stop paying for repeated font parsing, while the text they draw stays the same.

Right now qv_text takes a const char* font and runs UTF8ToString on it for every call. The window target 0 always sets ctx.font, because its context is saved and restored around clips. Only picture-box canvases skip the set when qvFont matches. textBaseline and fontKerning are also assigned on every call. My plan is for the renderer to keep a small list of fonts it has already defined to the page. Each entry holds the ui::Font, the devicePixelRatio and an id, and qv_font_define sends the CSS once per entry. Keying on dpr_ matters because cssFont scales by it, so a change in ratio must produce a new id and not reuse a stale size. A linear scan of a std::vector should be enough, since a form probably uses only a few fonts.

The cache check can then cover target 0 too, but only if every place that may reset the context's font also clears qvFont. qv_begin and qv_clip_pop do this. Any other save/restore paths still need a look. Baseline and kerning move inside the font-change branch on the assumption that whatever resets one resets the others. Tests should confirm that text after a clip pop uses the right font, and that a change in ratio gives a newly defined font.